When a record is switched to a spectrum view, the zoom limit still lets part of the screen show points beyond half the sampling rate: the horizontal position is clamped using the wrong count of visible points. After the scale itself is limited, the position is also not re-limited. Both should keep the view inside the valid spectrum.

At present, LimitDerivedSignalZoom clamps a spectrum's horizontal position to 2048 minus 501. That 501 does not match what the screen holds at that scale. With 512 points in view, the furthest allowed start is point 1,536, so the view ends exactly at the half-sampling-rate bound of 2048. The clamp should use the number of points the view actually spans, taken from the current scale, not a fixed per-screen figure.

A second case needs covering. When the scale is too coarse, for example 1, it is cut back to 0.5. The position then has to be limited again using the new scale, because the allowed range changes once the view is wider. I'll apply the scale limit first and compute the position bound from the result, so the order can't leave a stale position. The existing test should expect 2048 − 512 after the first clamp. It should then set the scale to 1 and the position to 100, and check that the limit gives a scale of 0.5 and a position of 0.